The on-screen info overlay still draws its text through GLUT's built-in bitmap font. That makes freeglut a dependency of the overlay and forces a GLUT initialisation just to print a few lines. Its panel is also sized from fixed guesses about character and line sizes, not from the text actually drawn. The overlay should draw its lines without GLUT. Its dark panel should fit the text with an even margin on every side, and the layout should be pinned by a test that checks real pixels. The overlay is what we use to read timing and scene information, so it must stay reliable.

Today drawInfoOverlay calls platform::initGlutOnce and counts lines and columns by hand, taking one more line than there are '\n' characters. It draws the panel from the constants kLineHeight 15, kMargin 8 and kCharWidth 8. Each row is placed with glRasterPos2i at kMargin + 11 plus 15 per line, and then glutBitmapCharacter with GLUT_BITMAP_8_BY_13. Nothing ties these constants to the glyphs. The 15-pixel line height and the 11-pixel baseline offset are assumed, so the space below the last line is not derived from the font at all. The panel and text can only be checked by eye.

The codebase already has a bitmap text drawer in draw2d/bitmap_text.h, and I am switching to it with bitmap_fonts::sansMono13. A font described by data gives me lineHeight, ascent, descent and a measured bitmapTextWidth. With those I can size the panel from the real text. Its width is the widest line's measured width. Its height is (lines − 1) line heights plus ascent plus descent, and kMargin goes on each side. Each baseline sits at kMargin + ascent + i·lineHeight, so the top margin matches the panel's and the bottom comes from descent. This is better than keeping GLUT and adjusting the constants, because the numbers would still be guesses about a font we do not describe.

I split the text once into a vector of lines and use it for both the panel and the drawing. A trailing '\n' has to start an empty last line, as the old count did, and empty text still gives one line so that the height formula holds. The glPixelStorei unpack-alignment call and the freeglut include existed only for glutBitmapCharacter. I probably no longer need them, but I still need to check what the new drawer sets itself. If nothing else uses GLUT, the build's freeglut linkage may also go, which needs a look.

The test clears to white before drawing "MMMM\nMM", so the panel reads as 40 % of white, within one unit of 102. It walks the panel edges from the corner and expects the width to be 8 + 4·8 + 8. That pins both the margin and an 8-pixel cell per character in the new font. Inside the panel it counts separate runs of rows that hold white ink and expects exactly two. It checks that the second line's ink stays within two cells, and that all ink keeps at least 8 pixels from every panel edge. Just past the panel, on both axes, the frame must still be pure white.